When the standings list is built, a player number in the Uitslagen table that does not fit in its field gets silently wrapped. For example, 4294972447 gets credited to member 5151. Such a value should instead stop the text file from being written, give a clear error, and leave the old file untouched.

In HoogsteGamesLezen, each SpelerNummer column is read with QVariant::toInt(). A value of 2^32 + 5151 is truncated to 5151. That member then gets a high game that belongs to no one, and the standings list shows it without any warning. The game and hcp columns already go through a checked conversion. The player number is the only one that is not checked. I want to read it through Veldwaarde::Geheel with the table name and the column name, SpelerNummer1 and so on. When that returns nothing, I skip the candidate instead of guessing a number.

I expect Veldwaarde::Geheel to report the bad value. I also expect TekstbestandMaken to fail afterwards rather than write a partial file, but I still need to confirm how that failure reaches the caller. The test should insert a known member 5151 and a result row with 4294972447. It should then check three things: TekstbestandMaken returns false, exactly one message names the value, the field and the table with the "Fout" title, and the existing file still reads "oud".